Several screen sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments and parameters sit one column off from the opening parenthesis they belong to. In the finance screen this affects the tab bar stylesheet, the summary items, the add button and its click handler, and the empty-list text. Any later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

The finance screen constructor and its helpers work correctly, but their layout does not match the formatter. The `setStyleSheet` call on `tabs_` keeps its `.arg(...)` continuation at a depth the formatter would not choose. The `addButton_` stylesheet line and the `emptyText` property line run past the limit. The two `buildSummaryItem` calls and the wrapped `buildSummaryItem` signature have continuation lines indented one column too far. The `clicked` handler is spread over three lines, although the formatter keeps a short one-statement lambda on a single line.

The cause is drift. The code was edited without passing through the formatter, which left overlong lines and alignment that is off by one. Nothing here is a logic fault, so the fix is whitespace only.

I will reformat with the project's formatter rather than hand-edit each spot. Hand-editing would risk leaving drift in the places I don't look at. The formatter's choices also look slightly odd in places, but matching them exactly is the point. For example, it pulls `buildSummaryItem(...)` onto its own line under `totals->addWidget(`, and it joins the `buildSummaryItem` definition onto a single line that just fits. If I "prettied" these by hand, the next formatter run would simply undo my work. The same reasoning covers `TransactionDetailScreen`, `LaundryCreateScreen` and `LaundryReportScreen`. They show lines past the limit, and the laundry report screen also has continuations off by a column, so they get the same treatment together. That keeps the tree consistent instead of fixing one file at a time.

The risky part of a whitespace change is string literal handling. The tab stylesheet is built from adjacent literals inside one `QStringLiteral`. Re-wrapping must move each fragment as a whole and must not split or merge their text. Otherwise the CSS could change, for example through a lost space between `border: none;` and `border-bottom`. Likewise, `.arg(AppPalette::css(AppPalette::muted), AppPalette::css(AppPalette::primary))` must still apply to the whole concatenated literal, not to a fragment. The same care applies to the multi-fragment stylesheet on `methodButton_` in the laundry create screen. The reformatted lambda must still capture `this` and still call `scope_.start(showAddTransactionDialog(kindOfTab(tabs_->currentIndex())))`. The `addWidget(..., 1)` calls must keep their stretch argument of 1, so that income and expense summaries still share the row equally. The formatter only touches whitespace, so it preserves all of this, but I will still read the result.

Nothing else needs to change. No identifiers, signatures or object names move. The header declaration of `buildSummaryItem` is probably fine as is, but it is worth a quick look with the formatter too.

For verification, the existing screen tests should pass unchanged. They key on object names such as `financeAddButton`, `financeEmpty` and the `emptyText` property, and those stay as they are. The useful guard is a formatter dry run over these files: it should report no differences afterwards. If the project has a format check, it should pin that down so the drift does not come back.